When schedule, vote or result data is downloaded but can't be written to the local store, the main controller says nothing about it. The data appears on screen, but the next launch can't find it on disk, and the user never learns why. The controller should find out, after each schedule, vote or result fetch, whether storing failed, so the UI can warn about it. A fetch that hasn't run, or that stops early because there is no game, must not leave an earlier failure showing.

Right now clsTMain::GetSchedule, GetVote and GetResult each call the matching loader inside an if. When that returns true they copy the record out and call Reload. They never ask the loader anything else. The loaders are changing so that a failed write goes through StoreOnce, and a damaged file gets moved aside and downloaded again. So a loader can now return a valid record even though the save under it failed. The controller is the layer the UI talks to, so it needs to carry that fact up.

In each method I'll store the loader's return value in a local `valid` and read the loader's SaveFailed() right after, before branching. That way the flag is captured whether or not the record is used. A valid record that failed to save is the main case, but a failed save with an invalid record should be recorded too. Each loader keeps its own flag, and ResetLoad probably clears it at the start of each load. So I copy it into the controller's m_saveFailed, and don't try to work out which loader ran last. I reset m_saveFailed to false before the m_noGame early return. A call that returns at the no-game check then can't report a stale failure from an earlier fetch. The member's declaration, and whatever getter the UI uses, still need to be added in the header.

Tests should cover four cases. A stubbed save failure sets the flag while GetX still returns true. A later successful fetch clears it. The no-game path returns false with the flag false. Each of the three fetches reads from its own loader.